The About dialog looks its texts up through a shared global language source, not the language table the application actually loaded. It should show the texts of the language it is given, so it follows the same table as the login and main windows, including after a language switch.

Today Tfrm_About takes only the picture directory and a parent. ApplyAboutTexts fills the title, version caption, Yes button, description and contact labels through a Tr call that takes only a key. So the dialog never says which language table it reads from. The main window, the login window and the APN dialog are moving to an explicit language table passed in by start-up, and the About dialog needs to match them. Otherwise it could read from a table other than the one the user switched. I give the constructor a const TLangList& and store it as a reference member, language_. It is const because the dialog only reads texts, while the login window takes a mutable reference since it switches language.

The reference must outlive the dialog. That probably holds if start-up owns the table, but I still need to check where the About window is built and where the about_ callback creates it lazily. Every Tr call in ApplyAboutTexts passes language_. I also drop explicit from the constructor because it now takes more than one required argument. A test should build the dialog against a specific table, call ApplyAboutTexts, and check that the labels show that table's strings. It should then switch the table's language and check that the texts change after the next ApplyAboutTexts.